The tips feed reader has three gaps. A feed whose items share publication dates can come back in a shuffled order once it has more than a handful of items. A hostile or broken feed can produce a tip whose title, description, link or guid runs to megabytes. And when a download yields no tips, nothing says why, so a hotel's sign-in page, an empty body or some other XML all look like an empty feed. Each field should be capped at a size a tip keeps, cut on a UTF-8 character boundary. Items with equal dates should keep the feed's order. The reader should also report a short, readable reason when a document is not a usable RSS feed, so the store can log it.

Today `RSSParser::parseTips` streams the document through expat. It keeps items that carry the "tips" category, a title and a readable date, and sorts them newest first. The existing ordering test uses four items, and the ones with equal dates come out in feed order. That proves little. The standard library sorts that few elements by insertion, which keeps order whether or not the sort is stable. So I want a test with 40 items that alternate between two dates, where an unstable sort would really mix them. The expected result is all the newer items in feed order, then all the older ones in feed order. If the sort is not already stable, it has to become so; I still need to check which call the parser makes.

Field length is the second gap. `characterBuffer` grows with whatever text an element holds, so a 9 MB title becomes a 9 MB tip. I plan to cap each field where it is read, in the parser, and mark the buffer full so the rest of the element's text is dropped rather than collected and trimmed later. The cut must land on a character boundary.

The test picks lengths that are not multiples of the characters' widths. The title is "a" followed by two-byte é characters, and it should keep 1023 bytes, because one more é would end past 1024. The description is "ab" followed by escaped markup around a three-byte €, and it should keep 16382 bytes of plain text. That means the cap applies to the text after tags are stripped, not to the raw markup; the exact description limit probably sits just above that, and I'll read it from `TipLimits`. The link and guid are ASCII, so they cut at exactly 8192 bytes.

For the reason a document gave no tips, I'll have the parser return a `ParsedFeed` from `parseFeed`, with the tips and an optional problem string. `parseTips` stays as a thin wrapper so existing callers are untouched. I'll record the root element name so a well-formed but foreign document can say "its root element is <error>, not <rss>". Malformed input reports expat's error text and line: the sign-in page hits "mismatched tag at line 2", and an empty string gives "no element found at line 1". An internal entity declaration gets its own message with its line. A well-formed RSS document with no items must report no problem at all, because "no tips" and "not a feed" are different failures for the store.

The store then turns each case into a logged error and serves the stale cache. An empty feed used to return nothing silently, and now it logs "The feed held no tips". The store's test covers the wording of those messages. Here, the parser test pins each problem string exactly, with the document attached to the failure output so a mismatch is easy to read.